The screen pacer decides whether it is running on Wayland with its own prefix test on the platform name, while other code makes the same decision elsewhere. The Wayland check should be the same everywhere, so that every part agrees on which platforms count as Wayland.

Right now ScreenPacer::modeFor treats a platform as Wayland when its name starts with "wayland". In that case it returns Mode::OncePerFrame, and for everything else it returns Mode::EveryChange. That test is a private copy of knowledge the toolkit setup code probably also needs. If one copy later learns about another spelling or variant, the other copy drifts and the pacer picks the wrong mode. I'll call isWaylandPlatform from host/platform/toolkit_setup.h instead of keeping the literal. That keeps one definition. Moving the prefix check into the pacer's header would have left the duplication in place. The same consolidation is happening for signal handling, which now goes through catchSessionEnd.

I still need to look at isWaylandPlatform to confirm it accepts at least every name the old prefix test did, such as "wayland-egl". Otherwise the pacer silently changes mode. A test on modeFor should pin this down: "wayland" and "wayland-egl" give OncePerFrame, and "xcb" and "offscreen" give EveryChange.